The serve-demo command reads its numeric options (--port, --seed, --events) through a private helper of its own, while whole-number parsing elsewhere in the project is being brought under one shared rule. As a result, what counts as a valid number on the command line can drift between commands and from the rest of the code. I want every command-line option that takes a whole number to be checked the same way, with the same range check and the same usage message naming the option and its bounds. serve-demo should keep its current limits.

Today RunServeDemo relies on an anonymous-namespace ReadNumber. It returns the fallback when the option is missing from args.values. Otherwise it runs std::from_chars over the text and rejects empty text, a parse error, trailing characters or a value outside lo..hi. The rejection is a UsageError reading "<option> needs a whole number from lo to hi, not "<text>"". The bounds are 0..UINT32_MAX with fallback 1 for --seed, 0..demo::kMaxDemoEvents with fallback 200 for --events, and 0..65534 with fallback 0 for --port. Nothing else can use this helper, and its digit rules come from from_chars rather than from the project's own parser.

I'll move the helper into the shared CLI argument code, next to TodayOption, with the same signature and message. It will use ParseWholeNumber from base/whole_number.h instead of from_chars, and check presence with args.Has instead of counting args.values, which is probably equivalent. serve-demo then calls it with unchanged bounds and fallbacks, and the <charconv> include goes. I'm not keeping a second copy of the helper, because other commands should reach the same helper rather than write their own.

The edge cases are exactly the places where the two parsers might differ. from_chars takes a leading '-' but not '+', and it allows any number of digits up to overflow. The shared parser's handling of signs, blanks and length still needs a look. Whatever it does now becomes the rule for these options. Tests should pin down several things: a missing option gives the fallback; empty text, trailing junk and out-of-range values fail with the exact message; --port 65535 fails while 65534 passes; --events just above kMaxDemoEvents fails; and a UINT32_MAX seed survives the cast.